Large reads and writes are split into pieces, and each piece's completion currently wakes a different worker thread even when the transfer finishes immediately. On a busy pool this costs a thread hand-off for every piece of a multi-piece transfer, and the cost grows with transfer size. When a piece completes at once, the next step should run on the worker that is already handling the transfer, not be handed to another thread. Results, error reporting and cancellation must behave exactly as they do now.

Both transfer loops, the fixed-size read/write one and the read-until-buffer one, pass a plain lambda as the completion handler for async_read_some / async_write_some. Each lambda captures the shared self and calls self->Done(error, count). Asio sees nothing that links this handler to work already running. So when an operation completes immediately, it posts the handler as fresh work, which can wake a different worker. Every piece then costs a cross-thread hand-off.

Asio has a hook for this: asio_handler_is_continuation, found by argument-dependent lookup on the handler's type. If it returns true, the scheduler queues the handler on the current thread's private queue. I want a small generic wrapper, ContinuationHandler, that holds the handler, forwards the call with perfect forwarding, and declares that hook as a friend returning true. AsContinuation builds it with decay_t so lambdas move in cleanly. That needs the type_traits and utility includes.

I am not posting explicitly or dispatching on a strand. That would change the executor semantics, and the hook is the mechanism Asio provides for exactly this case. The wrapper must not change what Done receives, including error codes such as operation_aborted from CancelAll. I should check that wrapping does not drop any associated executor or allocator the bare lambda relied on; a plain lambda has none, so probably nothing is lost. A test should check that a multi-piece transfer still delivers every byte, still reports errors, and still reports cancellation. A compile-time check that the hook returns true for a wrapped handler would also pin the behaviour down.